Once a guest checks out with nothing owed, their folio vanishes from the Guest Folio screen. Staff then cannot look at it again or reprint the final invoice. Departed guests from a recent window should be findable on that screen so the folio can be viewed and the invoice printed again.

Today the folio store can list stays in house and, through owedFolios, folios closed at check-out with money still owed. The Guest Folio screen lists only those two, so a guest who settled in full is gone from it. I need a store query for folios closed on or after a given date. It selects through folioColumnsSql with a ClosedOn lower bound, orders latest first with FolioNo as a tiebreaker, and maps each row through folioOfRow, without lines. On a failed query it sets the error and returns nullopt, just as the other queries do. Taking a date instead of a day count keeps "today" out of the store. The screen works out the cutoff from Clock::today(), which lets a test move the clock.

On the screen side, folios that are already listed as owed have to be skipped so they don't show twice. Invoice printing moves into a shared FolioScreens::printInvoice. The test should pin down that a fully settled guest is missing from the list by default and appears once departed guests are included. It should also check that exactly one invoice prints, with the departure date on it.